The path and mask combo boxes show only the current text: the folders and masks a user has typed or visited are not remembered, so nothing is offered to pick from the drop-down and nothing survives a restart. Keep histories for both boxes, load them at startup and save them on close. Also make the sort dialog openable from outside the window.

Right now MainWindow writes straight into m_pathBox and m_maskBox with setEditText(platform::DisplayText(...)). It does this in FormShow, in the fallback to DefaultStartFolder, and in ReadListedFolder when the listed folder is gone. Nothing records the previous entries, and FormCloseQuery saves only the settings file. I would rather not spread history bookkeeping through the window, so I'll give the two boxes a small owner, PathMaskBoxes, built after BuildCentralArea so the combos exist before FormCreate runs. It will do LoadHistories, ShowPath, PushPathHistory and SaveHistories, and boxes() exposes it. The fallback and missing-folder paths both show the new directory and push it onto the history. Close is refused if the history save fails, just as it is when the settings write fails. That settings failure message moves to the shared ShowFileFailure with kCannotWriteFormat.

In the same spirit, sort handling goes into SortCommands. OpenSortDialog becomes a public slot that forwards to it, so menus and tests can trigger it. Tests should check that a path pushed during FormShow or ReadListedFolder appears in the reloaded history, and that a failed history save blocks closing.